Walking a large scene, such as a town made of hundreds of group nodes with small meshes under each, costs more than it should. The walker keeps per-object bookkeeping to tell the visitor when an object is already open on the current path, and that bookkeeping allocates memory for every distinct object the walk touches. It also keeps growing for the whole walk. The walk should cost no allocation per visited object and should track only what is actually on the path. Cycle reporting to the visitor must stay exactly as it is today.

Today TWalk keeps OnPath as an unordered_map from object pointer to int. The constructor increments the count for each non-null ancestor. Enter looks the object up, treats it as cyclic when an entry exists with a positive count, and then increments the count through operator[]. LeaveTop decrements it. Nothing ever erases an entry. Every object the walk reaches therefore gets a node in the map the first time it is entered, and that node stays there with a count of zero after the object is left. The map ends up as large as the set of all visited objects rather than the current path, and each new object costs a heap allocation for its node. On a scene with many small children under many groups, this is pure overhead on every walk.

The needed behaviour is small: a multiset of pointers that are open right now, with add, remove and a contains query. I am writing a dedicated open-addressing table, TPathCounts, instead of reaching for another standard container. std::set or std::multiset would still allocate per element. A sorted vector, or a linear scan of Stack, would cost time proportional to path depth on every Enter. A flat table of pointer/count slots with linear probing allocates only when it is created and when it grows, and it stays small because entries leave when their count reaches zero.

For the hash I multiply the pointer by the 64-bit golden-ratio constant and take the high 32 bits, masked to the table size. Pointer low bits are mostly zero because of alignment, so masking the raw value would cluster badly. The table is a power of two in size, starts at 64, and doubles before an insert would make it more than half full, which keeps probe runs short. Null marks an empty slot. That works because the constructor already skips null ancestors, and Enter only ever receives references.

Removal is where open addressing needs care. When a count drops to zero, clearing the slot outright would break the probe chain for later entries that collided past it. Instead I use backward-shift deletion. Walking forward from the freed slot, any entry whose distance from its home is at least its distance from the hole moves back into the hole, and the hole moves forward. This continues until an empty slot is reached. Remove of an absent object simply returns, and a count above one just decrements. Because entries vanish at zero, Contains can test presence alone, and that matches the old check of an entry with a positive count.

Outside this class, only the three uses in TWalk change. The constructor calls Add for each ancestor, Enter replaces the find-and-check with Contains followed by Add, and LeaveTop calls Remove. The header swap from unordered_map to cstdint follows from that.

A test should pin down the visitor's cyclic flag. It must be true when an object re-enters while an ancestor copy is open, including ancestors passed to the walk. It must be false when the same object appears in two sibling subtrees. The test should also push the path deep enough to force at least one Grow, then unwind it, and check that objects whose probe runs crossed a removed slot are still found afterwards.